The control socket service depends on the FTP host's internals. It walks the server's raw client sockets, casts their host data to client records, and touches the host's screen memo, limits, ban list, login guard, stats and closed flag directly. This blocks the host from hiding those members. It also means every ID lookup scans all sockets. Separately, "kick --all" reports a client count read from the server before the kick, which need not match how many clients were actually disconnected. The control commands should behave as before, with the reported kick count made accurate, and the host should be free to keep its state private.

Right now ControlService turns a textual client ID into a record with RecordOfId. It parses the number with strtoull, loops over every TFtpCtrlSocket in host_.FtpServer1, matches SequenceNumber, casts HostData to Usrdata, and returns it only if host_.Clients.IsListed agrees. Kick and StartSpy then pass that record to actions_.RefOf to get a ClientRef. Who does a similar loop over the server's sockets, skips unlisted records, and takes the ID from the socket. Every other command reads public host fields directly: memo, limits, banList, loginGuard, stats, ServerClosed and FtpServer1.Active().

The host is moving those fields behind private names and accessors, so this file has to follow. The core issue is the mapping from a sequence number to a client. ClientRegistry is gaining that mapping. Add records the session's SequenceNumber, and Take and UnlistAll keep bySequence_ and sequenceOf_ consistent with the listed set. Given that, I'll replace RecordOfId with a RefOfId that does only the parsing. An empty string or trailing junk gives nullopt, and everything else goes to host_.RefOf(sequence). The socket scan and the HostData cast both disappear from this file. Who will iterate host_.Clients().Listed() and ask host_.RefOf(r) for each record's sequence, skipping any record without one. When I need the IP in Kick or the account in StartSpy, I'll get the record through host_.Resolve(*ref) instead of holding a raw pointer alongside the ref.

I could keep the socket loop and just swap FtpServer1 for an accessor. That would keep the cast of HostData and the separate listed check here, though, which is exactly the coupling to remove. It would also stay a linear scan. Looking up in the registry's sequence map puts "listed" and "has this ID" in one place.

Edge cases: the old code returned nothing for an unlisted record, and the registry only erases the sequence maps when the record was listed, while UnlistAll clears them. So unlisted clients should still be unknown to the control socket. That needs checking in RefOf. In Kick I dereference Resolve's result before calling actions_.Kick. That is probably fine, since it happens in the same handler right after RefOfId succeeded, but it is worth confirming that Resolve cannot return null there. The "it may have left" error path after a failed Kick stays as it is. For "kick --all", I'll take the count from MassKick's return value instead of FtpServer1.ClientCount() read beforehand. The old number included every socket, while MassKick should report what it actually disconnected. MassKick has to return an int for this, which belongs to the actions side.

The other call sites are mechanical. The refused-user notice and the ban notice go through host_.LogScreenOnly instead of memo.Append. The refused-user line still goes to the log file separately. QuotaJson and Who use host_.Limits(). Unban and Bans use host_.Bans() and host_.Guard(). Closed uses SetClosed and Closed(), StartStop uses host_.Active(), and Stats uses host_.Stats(). The host must expose all of these, and the main form is being updated the same way.

Tests should pin these behaviours down. A numeric ID of a listed client resolves for kick and spy. An empty, non-numeric or partly numeric ID gives unknown-client. An ID of a client that left, or one that was unlisted, also gives unknown-client. Who reports each listed client with its own sequence number as the id. "kick --all" reports the number of clients it actually disconnected. "closed on" and "closed off" toggle the state and echo it back. A banned address appears in the screen log without a new log-file line.